Drop the special case that lets Karatsuba multiply below the Karatsuba crossover when the larger half of n equals an unrolled row-product length. The tuning then has one crossover to basecase multiplication instead of two interacting rules. That makes the tuning easier to read, measure and reason about. Multiplication results must stay exactly the same.

Right now Tuning carries an `unrolled` field. It defaults to 0 and is set to 8 for the AVX2 and AVX512 tunings. choose_mul takes it as an extra argument. When it is nonzero and n - n/2 equals it, n below `karatsuba` still gets Karatsuba, because three unrolled products of that size are assumed to beat rows of twice the length. choose_sqr already passes 0, with a comment that the square of 8 limbs gains too little. I am removing the field from the struct and from both ISA tunings. choose_mul goes back to the plain test: n < karatsuba or n < kMinKaratsuba picks basecase. The callers stop forwarding the argument. I am removing it rather than just setting it to 0 everywhere, because a dead parameter keeps the two-rule logic around for no benefit.

Everything else that names `unrolled` still needs a look: the tuner in bench/tune.cpp, any other Tuning initializers, and tests that build a Tuning. They probably have to drop the field or the argument. A test should check that for n just below `karatsuba`, including n of 15 and 16 whose larger half is 8, choose_mul returns basecase on every path. It should also check that products at those sizes still match the reference. Only the algorithm choice changes, never the result.